The pairing bench keeps its own copies of the daemon's pipe protocol: the reply length, the byte that means "paired", the request length, and the file names of the request and reply pipes. If the daemon changes any of these, the bench goes on building paths and judging replies by its stale copies. It then counts good pairings as failures or cannot find the pipes at all. The bench should take these facts from the daemon's shared protocol definition, so the two cannot drift apart. The pipes should still be created in the bench's own directory.

Today the bench sets `message_size` to 6 and `request_size` to 17 and compares a no-confirmation reply against six `'\x01'` bytes. It opens `pipe_dir_ + "/duskweb.fifo"` for replies and writes requests to `pipe_dir_ + "/duskpair.fifo"`. All of this restates what `common/pipe_protocol.h` already defines for the daemon, and the daemon-side code is moving to those shared names (`reply_size`, `reply_paired_byte`, `reply_failed_byte`). Elsewhere the tests now read real reply bytes instead of a stubbed writer. So the bench should be a client of that header too.

I include the header and define `message_size` as `reply_size`. The expected paired reply becomes `reply_size` copies of `reply_paired_byte`, cast to `char` because `std::string`'s fill constructor wants one. I drop `request_size` here. Probably `write_request` picks up the request length from the header, and that needs checking. For the paths, I don't want the bench to use the daemon's real absolute locations, because it runs its own daemon in `pipe_dir_`. I don't want to keep hard-coded names either. The middle route is a small helper that keeps the bench's directory and appends the final component of `reply_pipe_path` or `request_pipe_path`, found with `strrchr(..., '/')`. That keeps the leading slash, so the join stays correct. It does rely on both constants containing a slash: with none, `strrchr` returns null and the concatenation breaks. I'll make sure they are absolute paths in the header, and since `strrchr` lives in `<cstring>`, confirm this file includes it.

A run of the bench should pin down two things. Replies to non-confirmation pairings must still count as successes rather than failures. Both pipes must open under `pipe_dir_` with the daemon's file names.